On Unix, a file's identity (device and inode) can only be looked up by path, and every lookup resolves the whole path again. Callers that already hold an open folder need the identity of an entry in that folder, the entry itself and not a link's target, so their comparisons match the entries they actually work on.

Right now the Unix FileIdentity::of calls ::stat on the encoded path and fills device_ and file_ from the result. The path is resolved from scratch each time, with every link followed. The code that now works through open folder descriptors (extraction, atomic writes, rights) would get identities that are not tied to the folder it opened. So I route of() through TrustedPath::statOf with Last::Follow, so path lookups go through the same resolution as the rest of the code. I also add FileIdentity::ofEntry(int folder, const QByteArray& name), which uses fstatat with AT_SYMLINK_NOFOLLOW. A link entry then reports the link itself. I still need to check the exact resolution rules of statOf.

A failed lookup leaves valid_ false, and the zero-initialised stat gives zero device and file. The Windows branch stays as it is, and ofEntry needs a declaration in the header, probably kept out of the Windows build. Tests should check three cases: ofEntry on a link differs from the identity of its target, of() through a link matches the target, and a missing name gives an invalid identity.